The archive merge code keeps its own copy of the central header's local-offset field position and rewrites that field by hand. The zip format code also hardcodes the same offset when it writes and reads headers. That layout detail should live in one place, owned by the format code, so that the merge code and the format code cannot drift apart.

Right now, when mergeArchives copies a member, it takes a copy of source.member->central, pokes the new offset at a file-local CentralLocalOffsetField of 42 with zipfmt::put32, and appends the result to central. The zipfmt side also writes p + 42 in centralHeader and reads p + 42 in readArchive. That is three places spelling out the same byte position, and only one of them is named. The merge code has no business knowing the header layout. Its job is to relocate a member.

I'll name the offset once in the zipfmt header next to CentralHeaderSize and use it in centralHeader and readArchive. I'll also add a zipfmt helper that takes a central header by value and returns it with the local offset replaced. The merge loop then makes a single call and drops its own constant. I'm choosing this over just exporting the constant and keeping the put32 in the merge code, because that would still leave the raw byte poke with the caller. The offset passed in is still the static_cast to uint32_t. The existing guard rejects archives that would reach 4 GiB before that point. A test should check that a merged archive's central entries point at the real local headers, and that readers accept the result.